When a run is stopped and the shell's own prompt hooks are slow (for example, a user's zsh start-up file that adds a lengthy precmd), the interrupt sent to the shell can cut those hooks short. When that happens, the shell never reports that the command ended. The session's view of the shell is then stuck: the line still looks unfinished and unanswered, and the terminal cannot take the next start. I want the activity tracking to recognise a line that an interrupt dropped. The terminal should be back at the prompt with nothing owed, and the interrupt's exit code should be recorded.

Right now `ShellActivity` only leaves the running or owed-lines state through the shell's marks, mainly `command_finished` and `continuation_prompt`. If an interrupt typed by the stop watcher lands in the shell's prompt hooks, the end report is lost and no mark arrives. The view keeps its phase and its `unanswered` count. Lines typed while running also stay queued in `m_typed_while_running`. The reader then has no way to close the run.

I'm adding `line_dropped(exit_code)`. It clears the queued lines, sets `unanswered` to zero, sets the phase to Prompt, counts one more finished line, and records the exit code. Then it notifies waiters, as `command_finished` does. I'm not reusing `command_finished` with some input check, because that call reasons about which typed lines the shell took. Here the interrupt threw away everything typed before it, so nothing should carry over. The reader in the session will call this with 130. It does so only when it typed the interrupt itself, and only after the shell's editor has sat in non-canonical mode for a while with nothing left to read in either direction. Detecting that state is the reader's job. This class just applies the result.

The table-driven test gets a Dropped step that calls `line_dropped(130)`. Two cases pin it down. In the first, a line starts, another is typed during the run, and then the line is dropped. In the second, two lines are written at once with no answer yet, and then the line is dropped. Both must end at Prompt with zero lines owed. The zsh integration tests cover the slow-hook path end to end.